The GTK launcher warms the built-in rules bundle by calling into adblock and rules internals directly. The platform layer should not need to know those details. The same early work should still happen off the main thread while GTK starts, behind an entry point the core owns.

Right now `run_program` starts a `std::jthread` that calls `lists_fingerprint(*built_in_rules())`. That is why this GTK file includes both "adblock/adblock.hpp" and "rules/rules_bundle.hpp". The work is useful: it unpacks the bundle and hashes its filter lists before the App's first state needs them. But it ties the platform code to how start-up happens to be built. The rules refresh is also moving off `App` onto `AppServices`, where adblock sits behind a `lists_changed` hook. So the core, not each platform, should decide what gets warmed.

I'll give the run module a `prepare_run()` function, declared beside `run` and documented as safe on any thread before `run`. I'll call it from the GTK thread and drop the two includes here. I'll keep the comment about running it while GTK starts, but drop its mention of hashing the filter lists. The thread still overlaps with building `GtkDesktop`, so concurrency stays the same. A test should check that `prepare_run()` followed by `run` produces the same fingerprint as a cold start.